When the game folder is given as a relative path, the session should resolve it against its current folder, hold it as a full absolute path, and keep it tidy. If it is stored in any other form, a later change of the current folder can silently point it somewhere else. Paths that are already absolute should stay exactly as given, keeping the platform's own separators.

Today Session::absolute returns an empty path unchanged. Any other path goes through QDir(m_currentFolder).absoluteFilePath. For a relative path that yields an absolute one, but it is not cleaned, so segments like ".." that QDir::relativeFilePath produces are kept. The stored gameDir then fails to compare equal to the real directory, and halfLifeDir derived from it probably differs too. An absolute path also goes through QDir, which may rewrite its separators. I mean to return absolute paths as they were given, checked with QDir::isRelativePath. Only relative ones get joined to m_currentFolder and passed through QDir::cleanPath. Cleaning every path would also normalise separators on absolute input, and I would rather leave a path the user typed as it is.

The test builds a set-up game dir and computes its path relative to session.currentFolder(). It calls GameSetup::startUp with that path and expects Ready. It then checks that gameDir and halfLifeDir equal the fixture's absolute paths, and that enterGameDir succeeds and moves currentFolder there. The gameDir check pins down that the stored value does not depend on the folder the session was in at the time.